The Xvfb server that XvfbServer::StartOn launches resets whenever its last client disconnects. While it resets it refuses connections, so a client that connects after another has just left can fail. The display should keep accepting clients across disconnects for as long as the server runs.

StartOn builds an argv for Xvfb from the display name, a single screen spec of width x height x depth, "-nolisten tcp", and "-displayfd" pointing at the write end of a pipe. Then it forks. Nothing in that list stops the server's default behaviour, which is to reset when its last client closes. During that reset new connections are refused. Code that opens a display, closes it, then opens it again, or hands the display from one client to the next, can hit that window and fail at random.

The direct fix is to add "-noreset" to the argument vector. I'll keep the rest of the list as it is, with the nullptr terminator and fdArg still last after "-displayfd", and add a comment saying why the flag is there. Retrying connections on the client side would only hide the race and would be needed at every call site. A test should start a server, connect and disconnect a client, then connect again right away, and expect that second connection to succeed.